Warnings about how a measurement entry is read are sometimes misleading. When a value is infinite or not a number, the warning prints it as the ordinary-looking number the library writes, which hides what really happened. Entries can also be flagged with "reads as X, not X" even though both sides are the same single. Warnings should name infinities and NaN plainly and flag only real differences.

`single_text` passes the float through `wqj::NUMBERTOTEXT(value, 7)` and trims it. For an infinity or NaN the library still produces something that looks like a number, so a user sees a plausible figure rather than being told it overflowed. I'll keep the library's text, since that is what ends up written, but for non-finite values I'll lead with the name from `shortest(value)` (probably worth checking that it spells out inf/nan as I expect) and add the library text in parentheses. I need `std::isfinite`, so the cmath include needs a look.

The mismatch check in `read_entry` compares the double `f.looks` with the float `f.value` using a 1e-6 relative tolerance in double. Yet the message prints both sides as singles, so a `looks` that only rounds to the same float can still trigger a warning whose two numbers read identically. An entry beyond float range gives an infinite `value` against a finite `looks`, and that warns too. I'll cast `looks` to float first. An exact match, including both infinite, gives no warning. Otherwise I'll test whether the values fall within the tolerance and warn when they don't, so a NaN on either side now warns where the old `>` test let it pass silently. Tests should cover an entry whose double rounds to the shown single, an overflowing entry, and the non-finite wording.